When a single-grid "has several solutions" test is running and its yield callback starts another such test on the same solver, the outer test can lose its own grid. It then resumes on the wrong puzzle and may report a wrong answer or hit the search limit. Nested tests started from a yield should leave the outer test's grid intact.

doSingleGridFCFFPTest probably keeps the caller's grid in solver-owned working storage. It calls yield during its work, and at the first yield its search has not yet copied that grid into its own state. An inner call from the callback reuses the same storage and overwrites it with its own puzzle, here an empty grid. When the outer call resumes, it searches the wrong grid. I should keep the outer grid in storage that belongs to the call, such as a local copy or a per-call frame, instead of a shared member. That matches how the existing nested-run test expects the outer run to survive. The caller already restores moves, numSolutions, searchNodes and the searching/limitSearch flags, so those need no extra protection.

The test loads the first top95 puzzle, which has a unique solution. It runs an inner test on an empty grid, once only, from the first yield. It checks four things: the outer call returns false, the inner call ran, the inner call returned true, and searchLimitExceeded stays false. I still need to check the other single-grid entry points for the same shared buffer.